The only way to join a list today is comma-separated, with items quoted when they hold a blank, a quote or a comma. Some lists need another separator, such as '|' for file paths that may contain commas. Joining with any separator should quote items by the same rules, treating that separator instead of the comma as needing quotes.

Right now JoinCommaText puts ',' between items and calls AppendItem for each one. NeedsQuotes quotes an item if it contains a character with code 32 or below, a double quote, or a comma. So a pipe-separated join can't reuse this: a '|' inside an item would go out unquoted, and a comma would be quoted for no reason. I'll pass the separator down to NeedsQuotes and AppendItem. AppendItem's separator defaults to ',', so the existing comma callers don't change. Then JoinCommaText can be the ',' case of the general join, which leaves one quoting implementation instead of two.

One edge case: a list with a single empty item would join to an empty string, which can't be told apart from an empty list. So that case gets written as "". Two empty items come out as just the separator, "|", which is already unambiguous. The tests should pin down the empty list, the lone empty item, two empty items, a comma that stays unquoted under '|', and quoting triggered by a space, the separator, a tab, and an embedded quote doubled.